Errors raised while reading a blob from the server lose their text when the connection uses a non-UTF-8 character set. Accented server messages come out garbled or replaced. Blob read failures should report the server's message decoded in the connection's own character set, the same way other database operations do.

FonteBlobServidor::Le calls the free LevantaErroDbx(erro) when abreBlob returns null and when leBlob returns a negative count. That helper used to decode erro.texto as UTF-8 unconditionally. Its signature now takes the connection's charset, and SessaoBanco keeps that charset and offers levanta(erro), which forwards it. So the old one-argument call no longer compiles. Even if it did, it would misread Latin-1 server text from an ISO8859_1 database. The fix is to raise through sessao.levanta(erro) at both points. The session is already at hand, since Le uses sessao.conexao().

I could call LevantaErroDbx(erro, QString()) directly, as the server-properties code does. But that path has no session, and here an empty charset would push server text through UTF-8 with a byte fallback instead of the real set. The per-session method is the right source.

A test should force a blob-read error on a Latin-1 connection and check that the accented message arrives intact.